When the server's table for a config is emptied and refilled, possibly for another model, connected clients are never told. They keep cached values of parameters that may no longer exist or now mean something else. The protocol should let a server tell clients, at the right point among the change events, that the table was emptied, so they know to read values again. Clients and servers that speak the current protocol version must keep working.

Right now the wire codec knows message types Hello through Listing. AppendHello always writes kVersion into the greeting. Nothing a server sends can say that its table was cleared. I am adding a body-less TABLE message and bumping the protocol version so that older peers are not sent a type they cannot parse. In the codec this means three things. A parseTable entry in kMessages rejects any payload with "bad TABLE length", since the body is only the type byte. AppendTable begins a frame of length 1. AppendHello takes the version as a parameter, so a client can retry with the older version after a server refuses the newer one, and tests can greet as an old client. The header default keeps existing callers unchanged.

The store queues EVENT and TABLE frames together, and code that merges an outdated client's backlog works per parameter using kEventIdOffset. A TABLE frame has no id at that offset, so it must not be merged. IsEventFrame lets that code tell the two apart by the type byte. The coalescing code still needs a look to make sure it only merges changes between two TABLEs.

A round-trip test should now encode Hello at any version with the kMagic magic, and it should cover TABLE. A socket test should check three things. The TABLE arrives between the events around the clear. Clearing an already empty table sends nothing. A client on the oldest version gets the events without the TABLE.